In the file list, clicking the entry that is already selected, or pressing Return or Space on it, does nothing. So a file cannot be sent to the other pane once it is selected, and cannot be reloaded after it changes on disk. Choosing the selected entry again should pick it again, once per key press.

Today the listbox raises selectionchanged only when the selected row differs from the row before the event: report_if_selection_moved compares the two, and the Return path in keyPressEvent also requires currentRow() != before. A repeat choice of the same entry is dropped, so the handler never loads it again. I plan to give report_if_selection_moved an `again` flag, defaulting to false, that lets the signal through even when the row stays the same. The caller decides when that applies, and no selection state has to be faked.

For the mouse, `again` means a left click with no Ctrl on the row already selected. Ctrl-click deselects, and the check that a row is still selected afterwards stops it from firing. For keys, Return, keypad Enter (so KeypadModifier is masked out) and Space count, with no other modifiers and no auto-repeat, so holding a key chooses once. The signal comment in the header needs updating too. A test should cover a click going to the other pane, Space and Return reloading the changed file, a held Space not firing, and Ctrl-click choosing nothing.